Every call to an MCP tool in the quorvel server opens its own session from nothing. That means each call does its own HTTP setup, and nothing carries over from one call to the next, even though one server is talking to the same API all the time. An agent that makes many tool calls in a row, such as listing domains, then aliases, then templates, and then sending, pays that setup cost every time. Calls made by one server should reuse the connections that earlier calls left open. Calls that run at the same time must still be able to run side by side.

Today each tool's run lambda captures nothing and calls withSession(work). withSession calls openSession() with no arguments, so each call builds its session, and probably its HTTP client, from scratch. This applies to the domain, alias, activity and sending tools alike. The sending file has four tools: send, the template list, the scheduled-send list and cancelling a scheduled copy. All four go through that path, so none of them can reuse a connection that an earlier call left open.

My plan is to create one httpapi::Transport per server in newMCPServer and pass it into each registration function, so addSendingTools takes it next to the server. withSession and openSession then take it as well. I share it through a shared_ptr, named ToolClient, and I do not store it on the server or in a global. A call that is still running may outlive the mcp::Server, so each lambda must own a reference by capturing client by value. A reference capture would dangle once newMCPServer returns. A process-wide client would share connections between servers that have nothing to do with each other, so I rule that out. The transport must hand each concurrent call its own connection. That belongs inside Transport, and I still need to check that it really does.

The order inside send stays the same. emailOf(args) runs first, and the session opens before the request body is built, so a missing key is still reported before addresses and times are validated. In the alias edit tool, the empty-change refusal still comes before any session. Only the withSession call gains the client argument. I also reflow the cancel lambda into the same shape as the others. Every add*Tools declaration, and the shared header comment for withSession, has to follow the new signature.

A test should pin down that two tool calls in a row on one server send through the same transport, ideally with a fake transport that counts connections. It should show that a call in flight can finish after the server is destroyed. It should check that a missing key still produces the same failure text as before for send and cancel. It should also check that two simultaneous calls do not share a connection.